Open, Save and To clipboard sit in the File menu with shortcuts, but choosing them does nothing. There is no way to keep a run of readings or bring one back, and closing the window silently throws away readings that were never saved. Save should write the current readings to a data file, and Open should load one back with visible progress. A file that cannot be read should name the failing line and leave the readings on screen alone. To clipboard should copy the list or the chart, whichever is in view. The program should ask before unsaved readings are lost.

Right now buildActions creates miOpen, miSave and miToClipboard and puts them in the file menu, but only miExit has a triggered connection, so the other three are dead. closeEvent calls FormClose and accepts unconditionally. Nothing asks about readings the user has not written out. The fix is to wire those actions to real handlers and put a guard in front of anything that would drop the current readings.

For saving I want the text produced by the data-file code, dataFileText over m_display->list(), written through QSaveFile rather than QFile. The temporary-then-rename behaviour means a failed write or a full disk never truncates a file that was already there. The error goes through showError with the native path and errorString. In saving, only a successful commit clears the unsaved flag. The proposed name is "D_" plus the date as dd_MM_yyyy, and the dialog starts in a Data folder beside the program. If that folder cannot be created or is not writable, which is likely under a read-only install location, it falls back to the documents location.

Loading has to be all-or-nothing. I parse into a fresh ReadingList and MeasurementSeries. Only when parseDataFile reports ok do I swap them into the display inside the model's beginReplace, resync the list, update the chart axis and let the clock continue after the last x so new readings append rather than overlap. The gauge panel shows progress in thousandths of the byte count, with the total clamped to at least 1 so an empty file doesn't divide by zero. Each step processes events with user input excluded, so the bar repaints without letting the user click into a half-loaded state. On failure the gauge is hidden, the old readings stay, and the message appends the translated "msgLine" word and the line number to the parser's error.

The discard guard returns true straight away when nothing is unsaved. Otherwise it offers three answers: Yes saves and proceeds only if the save succeeded, No discards, Cancel aborts. Both closeEvent, which ignores the event on Cancel, and miOpenClick go through it. Real dialogs would block automated tests, so the file dialog and the question each get a replaceable std::function hook. The file hook returns a path or empty for Cancel. The question hook returns 0, 1 or 2. These are declared in the header alongside the new handlers.

For the clipboard, if the list view is selected the list copies itself and I report the translated IDS_78 message. Otherwise the chart is rendered twice, once as SVG via QSvgGenerator and once as a pixmap, each with ChartAfterDraw on top, and both are put into one QMimeData so vector-aware programs get SVG and others get a bitmap. The chart's print dress is switched on for the copy and switched back off by a small scope guard, so it is restored even if something throws. A missing clipboard throws rather than failing quietly.

Tests should pin down several things. Saving, clearing, opening and saving again should give byte-identical files with no messages. Opening should continue the clock after the last point and leave the gauge hidden. A bad file should keep the previous reading, ask exactly once, and report "Invalid numeric input (line 2)". Cancel should block both close and open, and Save should let close proceed and create the file. The list copy should work even with no readings, and once readings are added and selected it should put the expected text on the clipboard.